The black-box tests of the child reapers repeat themselves and waste wall time. Each test starts a reaper and then looks up its child by hand. The reapfast report test runs alone instead of sharing its pause with reapblock and childnote. Handled and unhandled group interrupts are two near-identical tests. The whole-run checks (count to 10000, one report, exit 0) sit in a separate slow-test file. I want the three report cases run together, and the interrupt cases kept in one table. I also want the whole runs to live with the other reaper tests, kept to the slow registration, so the fast suite stays fast.

Today most tests call `start_counting`, which returns only the `Process`, and then call `child_of` themselves and check that the pid is positive. That same pair of lines appears in the interrupt tests and in both stopped-child tests. If the starter also looks up the child and returns it with the process, the callers can unpack both in one structured binding. The `ASSERT_GT(child, 0)` stays at the call site, because a gtest assertion inside the helper could not stop the test. The repeated `split_count(lines_of(p.output()))` also becomes a one-line helper.

The report tests are split for no good reason. `BlockingReapersReportTheChildOnceAndLeaveNoZombie` already runs reapblock and childnote at once to overlap their five-second pauses, while reapfast gets its own test. I'll put all three in one table: binary, spawn options, and expected status line. childnote keeps its plain pipes, because its ordering on a pipe is the point. I'll start them all first, then wait on each in turn with `SCOPED_TRACE`. Each wait is bounded by `child_bound(5)`, the longest pause, so reapfast's one-second child is covered too. Now every reaper, reapfast included, gets the no-zombie check through `proc_state`. That is a small widening of what is pinned. Since "(exit)status: 0x0" is now used twice, it gets a named constant beside `aborted`.

The two group-interrupt tests differ only in how the signal is sent and what is expected. reapall and reapfast get `signal_group` on pipes and must exit with 255, with one or two "signo = 2" lines depending on whether reapfast's child had already ended. reapblock and childnote get ^C written to the terminal and must die by SIGINT with no "signo" at all. The old handled branch used `wait_exit_code`. To share one `p.wait` I'll check `WIFEXITED` and `WEXITSTATUS == 255` myself. The check that the child has ended applies to both branches. The comment about the session leader hanging up the terminal has to survive, since it explains why the handled cases use pipes.

In the non-blocking stopped-child test, I'll count the aborted and notice lines over the whole output with `count_lines` after `strip_cr`, not only among the texts `split_count` sets aside as non-count lines. That is a stricter count, since a stray copy anywhere is caught. The last-other-line check still uses the parsed run.

The whole run needs more than eight minutes of counting at 50 ms a step, and reapall's child pauses 50 seconds. So the four programs run at once, each on its own pty, under one 800000 ms deadline. The main hazard is a terminal filling up and blocking a program mid-count. I'll poll each unfinished process with a 50 ms `wait` in round robin, which presumably reads its output as it goes. Afterwards each must have ended with exit 0, given exactly one report via `expect_one_report`, and reached a last count of 10000. The count at which the report landed goes to stdout for the record, which is why iostream comes in.

This test must only run in the slow registration. The header comment says so, and the build side that registers this file twice with different filters, and probably retires the old slow file, still needs a look so the fast suite does not pick up the eight-minute case.